The record reader refuses any list whose row map would pass a fixed count of entries, records times fields. That count has no tie to the reply cap. A genuine reply that fits the cap, with many records and many fields, can be refused as "not valid" for that reason alone. Changing the cap does not move the limit either. The limit should refuse only lists that no complete set of records could fill within the cap, and it should follow the cap. Large lists should also be read without a full map search for every entry.

Today `fits` compares records × fields with `MaxEntries`, a fixed 1,000,000. The limit exists because of memory: each entry keeps about 48 bytes, so a 64 MiB reply of empty records would otherwise grow into gigabytes. But the reply text itself is already bounded by `SoapLimits::replyCap()`. The fixed count is a second, arbitrary limit. It can refuse a list whose records really carry every field, and it ignores a cap that someone has set smaller or larger.

I want to derive the bound from the text. The shortest record that carries every field writes each name unquoted, a colon, a one-character value and a comma, all inside braces with a trailing comma. That makes 2 plus the sum of (name length + 3), which will be `smallestRecord`. A reply within the cap can hold at most cap / smallestRecord such records. A list with more records must contain records that lack fields, and those are exactly the ones that inflate the map with empty texts, so I refuse them. `maxRecords` does the division in qint64 and clamps to INT_MAX. With no fields the smallest record is 2 characters, so the division never hits zero.

While I am here, `add` calls `QMultiMap::insert` once per entry, and each call searches the map. I will keep, per key, an iterator to that key's current front and insert with it as a hint. The new text then lands in front and becomes the new front. Each insertion only compares against neighbours, and the newest-first order the callers rely on stays the same. The first record has no fronts yet, so it inserts plainly.

The API needs reshaping. The array overload should take the `ReplyValue` itself and check that it is an Array. For anything else it returns an empty map and leaves code and memo untouched, which I should keep in mind. Readers that pick their own records used to call `fits` and fill the map themselves. They get an overload taking `members` and `keys`: each record's member named at position i goes under the key at position i. It assumes both lists have the same length, and the bound uses the member names, since those are what appear in the text. `fits` can then become an internal helper. Member access moves to `value()` / `name()` accessors, and the callers in other files and the benchmark need updating to match. The header comments about `MaxEntries` have to be rewritten as well.

The test should pin the bound exactly. For a set of fields and a cap, it builds maxRecords minimal records of every field and checks they fit within the cap and are read whole. One record more must be refused with the not-valid outcome. It should run under several caps, set through the environment, so that the bound is shown to follow the cap. The existing tests should still see newest-first rows and one-pass reading of large lists.